The Elvix parameter download cannot tell which failsafe-related values the transmitter already holds when the user leaves them unset. It should read that block from the transmitter first, so unknown members resolve from the device's own data. If that read fails, the value the download stops on should be named.

Today the logic that places a database reply into the image lives inline. CCommObj::RunItemList has its own lambda that walks item->places, masks each byte, optionally ORs it into the existing byte, stores it and marks the first `marked` positions. The first-block path in RunSequenceCommon uses SetByte with no mask, OR or marking. The Elvix download now needs the same placement to store a single upload block read (request B0 1A) into a held image. So I am moving that loop into DatabaseImage as Store(item, data), where data points at reply data byte 0. I am also adding StoreRead(kind, b0, b1, data). StoreRead stores every row of the kind's list whose two-byte request matches, because more than one row can share a read. It returns false when no row matches.

The first-block path will then use Store too. That means it picks up the placement's mask, OR and marking where before it only did a plain copy. I need to check that kFirstBlock's placements still produce the same bytes. A test should confirm that StoreRead stores every matching row, that it returns false for an unknown read, and that it marks only the first `marked` bytes of each placement.